When an FTP batch transfers several files, the progress bar jumps back to zero at every new file. The user cannot tell how far the whole batch has got. When the files' sizes are known, the bar and the byte figures should move steadily over the whole batch. When the sizes are unknown, the bar should stay per file.

Today OnFtpProgress sets the bar straight from the session's wParam, clamped to ftp::kProgressFull. So the bar follows each file's own percentage. On kProgressFileFinished, figures_.NextFile resets the counting to zero for the next file. The transfer phase reports a byte total only for a single file, so a batch has no way to be counted over its bytes. The fix starts where the phase is reported: it passes every file's size. ProgressFigures then tracks which file is in progress and the bytes of the finished files before it. It turns each per-file percentage into bytes over the whole batch.

In the controller, the bar should take figures_.percent() while the figures count a batch, and the clamped code otherwise. The bar is therefore set after the figures are updated, not before. ShowDetails still runs only for plain percentages. Sizes that are all zero must keep the old per-file behaviour. Tests should check that a first-file 100% on sizes 1000 and 3000 shows a bar of 25, and that an unrelated crypt message leaves the bar alone.